The render loop records a camera-ray statistic for every single primary ray it traces, which puts bookkeeping into the hottest path of rendering. Camera-ray totals should stay exactly what they are today, but recording them should cost next to nothing per ray.

Today the per-row render body calls vd.log.Count(TraceKind::Camera) inside the innermost sample loop, right before TraceRadiance. That is one logging call per camera ray, and whatever Count does (probably touching a counter each time) adds up across w times spp rays per row. The number is fully predictable, though. Each pixel sums spp samples and then scales by inv = 1.0 / spp, which probably means exactly spp rays are traced per pixel. So I can record the whole row at once after the x loop, passing uint64_t(w) * uint64_t(spp). Widening before multiplying keeps a large width times sample count from overflowing int. I prefer this to batching inside Count, because the caller already knows the exact total.

The risk is any early exit or skipped sample within a row, which would make the bulk figure overstate the real count. I need to confirm the sample loop always runs spp times. A test should render a small scene and check that the Camera count equals w·h·spp.